When the program asks the desktop to open a file in an editor, it only learns whether the request could be handed off, not whether an editor actually came up. On Linux and other non-Windows desktops the opener can start and then fail, and the user gets no feedback. Opening a file should report failure whenever the opener gives up, even if that happens later, so the program can tell the user. Windows can keep its current behaviour.

Right now DesktopEditor::Open just calls QDesktopServices::openUrl on the local file and returns its bool. That bool only says whether Qt could launch something. If the opener program (xdg-open or similar) starts and then exits with an error, say because there's no handler for the file type, nobody finds out. So Open can't stay synchronous with a bool result. I'm turning it into Open(path, failed) with a callback that runs when the opener gives up. That means the Editor interface and the scripted test double change too. The double keeps the callbacks of openers that "started" in give_up so a test can fire them later, as the desktop would.

On non-Windows, DesktopEditor receives an opener command as a QStringList. It runs the opener through /bin/sh -c with "$@" & wait $!, so the shell exits with the opener's status. Its output goes to the null device. A non-normal exit, a non-zero code, or FailedToStart calls failed and deletes the QProcess later. I run it under a shell instead of starting the opener directly so that, when the program ends, the destructor kills only the waiting shells. Each one gets up to 1000 ms to finish, and the opener and the editor it launched keep running. Windows keeps openUrl and calls failed right away if openUrl returns false. Tests should check that a failing opener triggers the callback, a successful one doesn't, and a missing program counts as a failure.